The dialog captions come back from the caption table as raw UTF-8 text, so every place that shows one converts it to a Qt string on its own. The problem list dialog keeps a private helper for this, the main window wraps every call, and the replace question's seven words are assembled twice: once in the main window and once in the screenshot tool, with slightly different conversions. These copies can drift, and a new dialog would have to repeat the same steps. Callers should receive ready-to-show Qt strings, and the replace question's words should be built in one place.

Right now DialogCaption returns a std::string_view into a static table of English and Traditional Chinese pairs. In this file a local Caption helper turns that view into a QString with QString::fromUtf8, passing the size explicitly, and the list text, window title, count label and the Copy and Close buttons all go through it. Form1 does the same through its Text wrapper. The screenshot tool instead calls fromUtf8 with only data(), which depends on the literal being null-terminated. Both Form1::AskReplace and that tool then list the same seven DialogText values, in the same order, to fill a ReplaceQuestionWords.

I plan to make DialogCaption return QString itself and do the sized conversion once inside it. The header will then need QString, and it also needs the ReplaceQuestionWords declaration from platform/qt/WindowServices.h so it can offer one function that builds the replace question for a given language index. I prefer this to keeping the string_view API and adding a second QString overload. Two signatures for the same lookup would leave callers choosing between them, and no caller seems to need the raw view. With the new return type the local Caption helper in this file goes away and the calls use DialogCaption directly. ProblemsCount still works with .arg(problems.size()) because it is already a QString. Form1 drops its Text wrapping around captions and its hand-built word list, and the screenshot tool drops its own list. I should still check whether any other caller relies on string_view.

The language handling stays the same: index 0 gives English, and any other value gives Chinese. Behaviour should not change, so the existing caption tests should still pass. It is worth adding a check that each Form1 caption fits its control in both languages, since the Chinese strings are the ones most likely to overflow or be clipped vertically.